When the installer's first settings cannot be written, for example because the settings folder is blocked, it goes on silently and the user never learns. It should report that the settings could not be written, naming the file, as an error, and then carry on. The installer should also take its default data folder from the same place the settings store uses, so the "Veltrane/Animora" naming lives in only one place.

Today TForm1::WriteFirstSettings writes the widths and other first values and then calls FSettings.UpdateFile(), which returns nothing, so a failed sync is lost. I mean to have UpdateFile report whether QSettings ended without an AccessError. The form then shows an error box through ui::Dialogs() with mtError and mbOK, naming FSettings.FileName() and using the form's Caption as the title. I report the failure and carry on rather than stopping the install, because the program files may still be usable. TForm1::DefaultFolder also builds the GenericDataLocation path with "Veltrane/Animora" written out by hand. It should call the shared user-data-folder helper in the settings store instead, so the organisation and program names are kept in one place.

A test should give the store an ini path under a plain file so the folder cannot be made. After pressing Next, the error should be the first dialog, with the exact text and the file path, and the completion prompt should follow it. Other callers of UpdateFile probably need a look now that it returns a value.